The `set` command keeps its own idea of which keys an item has and how each value is read: its own key list, its own hexadecimal check for the offsets, its own range check for `tmMove`, its own handling of pointers and effect members. Export, show and import each describe the same columns separately, so the places can drift apart and one value can be read two ways. `set` should take the same writable keys and read each value exactly as import does. Also, a `set` that changes nothing should write nothing and add no undo history step.

Today `Set` checks each KEY=VALUE against `IsSetKey`, which accepts a record field, one of the five names in `kOtherKeys`, or an `effect.` key naming an effect field. Values go into a `std::map`, with an older key folded onto its record field's current key. Each kind is then read by hand. The game-text name goes through `FromUtf8`. An empty pointer becomes 0 through `writeText`. Other record fields go through `ParseFieldValue` with a meaning taken from the same field routine. `tmMove` has its own digit-and-range check. The three offsets go through `CheckHex` with 7 or 6 digits. Effect members go through `SetEffectField` on a copy of the read effect. `SetKeyList` builds the help text from three separate loops.

Export, show and import are moving onto one shared description of the item's columns. Each column has a key, a kind and a flag saying whether it can be written, and one routine turns typed text into an edit. Keeping `set`'s private rules would leave the one command that writes single values outside that path. That is exactly where a hex limit or a pointer rule could quietly differ from import. So I want `set` to look a key up with `FindItemColumn`, refuse it if missing or `ReadOnly()`, and hand every value to `EditFromColumns` as `ColumnInput::Typed`. That routine gives back the `ItemEdit`, an optional changed effect, and the optional offset texts, and I feed those into the same planning steps as before. I could have kept `IsSetKey` and only swapped the parsing. But then the accepted keys and the parsed keys would again be two lists. Derived columns such as the `*Name` companions, `descriptionRoom` or `position` must keep being refused, and the read-only flag does that in one place.

The help text must keep its order: record fields, then description, tmMove, descriptionOffset, the image and palette offsets, then the effect members. The column table's own order interleaves these (export puts the description beside holdEffectParam). So I collect columns by kind in that sequence. I treat the record's text, number and code-pointer kinds as one group, in table order. Those same kinds also drive the rejection message.

Duplicate keys keep "last value wins". A map would now sort by key and lose the order the arguments were given. Instead I hold a vector of key and input pairs, and erase any earlier entry with the same canonical `column->key` before appending. Using the canonical key probably also keeps older aliases folding onto their current name, as `FindRecordField` did; that alias lookup in `FindItemColumn` still needs a look. The effect is now read up front for every `set`, since the shared routine takes a column source like show's. An item whose effect cannot be read will therefore fail even when no effect member is given. Show already needs the effect too, so I accept that, but I want to confirm it.

The second part: `ApplyToRom` is called even when no patch results, which puts an empty "Set" step in the history. I guard it with `!patches.empty()`, so repeating values that already hold writes nothing. The description-moved report and later output stay as they are.

Tests should pin down several things. The key list in the usage error is in the old order. A read-only column such as `holdEffectName` is refused with a usage exit. A repeated key takes its last value. Bad hex in an offset and an out-of-range `tmMove` give the same message import gives. An effect member change still plans like Save Effect. A `set` with unchanged values leaves the ROM and its history untouched.